The first-layer item toolkit still exports `branch_of`, `set_item_visibility` and `set_item_active`, and the first-layer unit tests still cover them. That includes a million-item chain for `branch_of`. Nothing in the tools seems to need these helpers any more, so they are surface to maintain and test with no payoff. I want them gone from the toolkit's public interface and its tests. Any test that still leans on one of them, such as the property check for the branch list, should keep checking the same thing without depending on toolkit code that no longer exists.

Today `branch_of` walks a root's descendants breadth first. It excludes the root and uses the result list as its own queue through `append_children`, so there is no recursion. `set_item_visibility` consults `itemVis` when the interface info is available and otherwise sends `ItemVisibility` unconditionally. `set_item_active` sends the toggling `ItemActive` only when the item flags say the state differs. In this test file, `VisibilityAndActiveChangeOnlyWhenDifferent` pins the "only when different" behaviour. `BranchIsBreadthFirstWithoutTheRootAtAnyDepth` pins the ordering and the deep-chain behaviour. I still need to confirm that no tool calls these three functions. If so, keeping them means keeping tests, including a very large chain, for code nothing exercises.

The plan is to remove the declarations from the items header and the definitions, along with the now-orphaned `append_children`, from the implementation. The two tests here go with them. I could keep `branch_of` as a general utility, but an unused traversal in the public toolkit invites drift from whatever traversal the branch-selection tool actually uses.

The real knock-on is the randomized branch-list test for `select_branches`. Its reference definition calls `qb::branch_of` for each kept root. That test needs a local breadth-first, root-excluded traversal over the service table's item info. I'll write it the same way, with the list as its queue, so the definition it checks against is unchanged, and update its header comment. I also need to grep for any other caller, for example in scripts or other test files, before deleting. Afterwards the remaining first-layer tests should compile and pass unchanged. The branch-list property test should still hold on random forests, which confirms the local traversal matches what the tool produces.